The main window class has become a catch-all. It wires every toolbar button, menu item and image button itself, re-emits a long list of request signals, and filters mouse events on the background to reset highlights and drag the frameless window. This makes it hard to test or change any one of these parts alone. There is also no single way to lock the settings, the file list and the start controls while a conversion batch runs. The window should only own and connect its parts, and it should offer one clear way to take those controls away and give them back around a batch.

Right now frmMain::connectRoutes hooks CmdToolsBar, imgToolbar and the menu actions to frmMain's own CmdToolsBar_Click and imgToolbar_Click. frmMain also declares startRequested, exitRequested and the other request signals. Its eventFilter on ui_.client, with mouse tracking turned on, resets highlights and drags the window. CommandRouter already exists but only receives the file commands and txtAction. The dispatch therefore lives in two places. I'll pass the whole MainWindowUi to CommandRouter and have it connect every front end itself, so the request signals move onto the router. minimizeRequested still comes back to frmMain::imgMin_Click, because minimising also has to clear imgMin's highlight.

The background handling moves into a SkinnedWindow built over ui_.client. I register lblFeed first, then the image buttons, then the toolbar images, then imgConvert, so the reset order stays the same. Dropped files go to a FileDrops object that gets the model, the commands, LV and picDrag. strSpin only ever held "-", so I'll drop it along with the test that checked it. Tests that called window.CmdToolsBar_Click or imgToolbar_Click will go through router() instead. Anything that listened to frmMain's old signals probably needs to reconnect to the router, so I still have to check for that. setBatchRunning is a declaration here; it still needs a body covering the start controls, add and remove, and the format boxes. Tests should pin down that router clicks still add files and update the hint, that moving over the background resets highlights, and that locking and unlocking for a batch works.